Hiding the main window, whether by StartMin or by the hide command, relies on asking the window whether a tray exists. The player never puts an icon of its own in the tray, though, so a hidden window can have no way back. If the tray goes away while the window is hidden, the window is lost. The player should own its tray icon. It should hide only while that icon is actually shown and give the window back if the tray disappears. A left press on the icon should restore the window, and the icon's menu should run the usual commands. The icon should be removed at shut-down.

Today ShowAtStart and HideMain each decide the same thing the same way. If window_->HasTray() is true, they set the window invisible. Otherwise they minimise it. Raise just calls BringToFront. Nothing adds or watches an icon, and nothing notices when a hidden window has lost its tray. I want one object, WindowHiding, to own the hiding. It is built in the Player constructor from the state, window_ and the new tray_ port. HideMain, Raise, ShowAtStart and a new TrayLeftPress will all delegate to it, so the two copies of the hide logic become one.

Order matters in Form_Load. Hide checks whether the tray is shown, so tray_->Add() has to run before RunCommandLineOrRestore and ShowAtStart. Otherwise StartMin would always minimise. After hiding, a timer, TrayWatch, polls the tray. If the tray has vanished, the window comes back restored. Form_Unload must stop that timer next to Timer1 and Timer2, and should call tray_->Remove() last, after the settings and playlist are written. A null tray means hiding simply minimises. Per the new tests, a left press must do nothing while the options dialog is open. Otherwise it raises the window and reapplies the WinOnTop stacking, even if the window is already shown. mnu_Click maps 1-based indices into kPopupMenu and ignores anything out of range.

The tests should pin down these cases: a minimised window when no tray is shown, hidden plus watching when one is, and restored when the tray vanishes. They should cover removal after the saves, the StartMin path adding the icon before hiding, and menu index bounds such as 0 and 13.